A long firmware upgrade, including several receivers upgraded side by side, can be cut short if the host computer goes to sleep partway through, which leaves receivers half-flashed. Each receiver run should keep the machine awake for the whole session and let it sleep again afterwards. The fleet tests must keep working without touching the real host's power settings.

Today the test bench builds a ReceiverRun straight from the port name and the ProgramState. Nothing in a run asks the host to stay awake. I want each run to take a sleep inhibitor, which it holds while it works and releases when it ends. I'll inject it as an interface rather than have the run call the platform directly, so tests can supply a fake. The fake's Take returns true and fills in no message, and its Release does nothing, so the fleet test stays focused on how failures and commits are handled. Because a run now needs the state, the inhibitor, something I'm leaving at its default, and a name, I'm grouping these into a SessionSettings value rather than adding more constructor arguments. In FakeBench, `awake` has to be declared before `run` so that it is built before the run holds a reference to it.

I'm also regrouping UpgradeSideBySide's options: the loader and record source become one nested group, followed by 42. The old `false` and `nullptr` positions presumably move elsewhere or take defaults, which I still need to check. Every other call site of both signatures needs updating. A separate test should check that a run stops cleanly, with a readable message, when Take fails, and that Release runs on every exit path.